The test that checks the window keeps painting and shows it is busy while the spreadsheet reader runs holds the reader by setting a fault variable in the process environment. The shipped reader should not take anything from its environment, so a fault variable left set in someone's profile changes nothing. This test needs another way to hold the reader. The hold must also be released even if the test ends early.

Today the test calls ::setenv("VENDRIK_TABRION_TEST_FAULT", "stop", 1) after it starts the large layout with StartLarge(), and calls ::unsetenv only after the nested callbacks return. That depends on the reader reading its environment, which the shipped reader is meant to stop doing. The other test now sets "abort" in the environment on purpose and expects the link to fill the texts as usual. So an environment-only hold would probably no longer stop anything, and continued would never show that the layout painted while the reader was held. The cleanup also runs only if control reaches that line.

The shared test-support helper ReaderFault, which the other test also uses, arms the fault in a way the test controls. I keep it in a std::optional so I can end it with fault.reset() at the same point the unsetenv sat. That releases the hold before the assertions on continued, busyCursor and status. If the test leaves early, the destructor still ends the fault. The test should still prove the window paints, shows the busy cursor and shows ReaderWait::kStatusText while the reader is held.